When a batch returns a result set and a later statement in the same batch fails, the error does not reliably reach the caller. Depending on how many rows come first and whether the result is read whole or streamed, rows of the failed batch can be handed out as if the batch had succeeded. Such a batch should fail, and the grid should keep showing what it had before. Separately, recordCount() should report on whatever result set is open after its wait, even if an event handler closed or reopened it during that wait.

I don't yet know exactly where trailing errors get lost, and that still needs a look in the reading path. What I expect is this. Once the first result's columns and rows arrive, the reader probably treats the result as established. Whatever follows, a message with severity 16 and error 208, more rows, a row count, is then either gathered into the message list or drained later without being raised. For a small result that fits in the first block, the failure may land only in messages(). For a streamed result of thousands of rows, it may surface nowhere, or only when the connection is next reused.

The rule I want is simple. An error-level message anywhere in the batch fails the batch. Informational messages and row counts after the rows do not. When the result is read whole, open() should throw the error's description and leave the Recordset closed. That should hold whether zero, three or 5000 rows came before the error, and also when further rows follow it, as with the BETWEEN case. When streamed, I can't hold back rows already handed out without losing the point of streaming. So a result that ends within the first block should fail at opening. A longer one should give out its rows and throw on the move past the last. After that, eof() is true and any further moveNext() throws too. recordCount() reads ahead to count, and that read-ahead must not swallow the error: the later move still fails. I prefer this to buffering the whole streamed result just to learn its outcome. Buffering everything would defeat streaming, and a late failure is still reported before the reader could take the set as complete.

The connection must be free afterwards, so the failure path has to drain or cancel the rest of the batch. A follow-up execute("SELECT 1") checks that.

The second issue is reentrancy in recordCount(). When it has to wait for the worker on an application's main thread, the wait runs an event loop. A handler can then call close() or open() on the very Recordset being counted. The count probably goes on with state captured before the wait, which gives a stale number or touches a cursor that no longer exists. After the wait, it should look at what is open now. If the set was closed, throw DbError. If it was reopened on another query, return that query's count, 3 for SMALL.

To test this I need the worker busy. I run a slow statement from another thread, delayed by 300 ms, and wait until the server has seen that batch. Then I queue the handler with a zero-delay single-shot timer and call recordCount(). I have to create a QCoreApplication in the test so that the wait actually runs the event loop. A flag confirms the handler really ran.

The tests should cover LATE with 0, 3 and 5000 rows both read whole and streamed, and BETWEEN read whole. For the streamed 5000-row case they should check that exactly 4999 moves succeed, with and without counting first. FINE, read both ways, should give 5000 rows and keep "after the rows" as the last message. At the session level, OpenQuery should return and log the description followed by the SQL, leave the recordset closed, and let binding fail, so the grid keeps its two earlier rows.